Renaming a friend in the contact list can lose data or leave things out of step. A typed name longer than a contact record holds can make the save fail quietly. When the user folder cannot be written, the list may show a name that was never stored. A rename should keep only what the record holds and be stored at once. If it cannot be stored, the old name should stay in the list and in the link, and the user should be told.

Today, ending an edit on a friend item in the contact list applies whatever text was typed. Records are written through DBOutStream, and the storage tests now treat a value too long for its record as unstorable: the whole save fails and the earlier record stays on disk. So an overlong nick cannot simply be written and hope to be read back. The model has to trim a rename to the record's limit before it goes anywhere. For contacts that limit is profileTextLimit(IDC_PROFILE_NICK), which ZynetModel::nameLimit returns for ContactItem. Folders use kFolderNameBytes. A static_assert checks that the fixed folders' names still leave room in the layout for the members.

Trimming in the model, not only in the editor, covers pasted or programmatic text too. The trim must cut between characters. A two-byte character that would end one byte past the limit goes whole, which the widget test pins down.

On the main-window side, the rename should be saved straight away. If the save fails, the ContactItem text and friendContact->nick must go back to the stored name, and the user should get a message box. My test renames with the longest allowed nick plus one byte and expects the nick stored at exactly the limit, with no box shown. It then points setDataDir at a folder that does not exist and renames again. It expects the old nick in both the contact and the list, and a box with text id 670, checked after pumping. Finally it restores the data dir.